The background consistency check with auto-fix treats every inconsistent parity row the same way. It assumes the data is right, rewrites parity from it, and reports the row as repaired. On RAID-6 that is a missed chance and a wrong report. When only one block of a row is bad, P and Q together can say which block it is, and that block could be restored. Instead, a corrupted data block gets parity rebuilt around it. Auto-fix should restore the one located block on RAID-6. Where the bad block cannot be told (RAID-5, mirrors, two bad blocks), the report should say resynced, not repaired.

Today `check_parity_row` reads every place of a row and computes fresh parity into the scratch slots after the stored ones. It compares each stored parity to the computed one with `same`. If they differ, it calls `found`, which picks CCE_REPAIRED under CCP_AUTO_FIX and CCE_FOUND_INCONSISTENT otherwise. Under auto-fix it then writes the computed parity over P, and over Q too. The mirrored path calls the same `found`. So "repaired" covers both a real repair and a plain resync that may have locked in corrupt data.

For RAID-6 the row holds more information than this uses. If I turn the computed slots into syndromes (stored XOR computed), I can classify the damage. A bad P shows only in sp, and a bad Q shows only in sq. A data block z changed by e gives sp = e and sq = 2^z·e. The other file gives me `locate_bad_place`, which does this byte by byte. It returns d for P, d+1 for Q, z for a data place, kRowConsistent when both syndromes are zero, or kNoBlock when no single place explains them. It needs no extra reads, because the syndromes come from buffers I already hold.

Because a syndrome is the XOR delta, the fix for the located block is the same in each case. For a data place or P, I XOR sp into the block as read. For Q, I XOR sq. That is why the rewrite picks syndrome slot 1 only when k == d+1. When nothing is located, which is always the case on RAID-5 and for two or more bad blocks on RAID-6 changed at bytes of their own, I rewrite both parity places. XORing the syndrome into the stored parity gives exactly the computed parity. So one loop over all d+parities places covers both cases and issues at most two writes, which fits the existing `ios[2]`. The alternative would keep separate buffers for computed parity and syndromes, but that means more scratch and a second branch of write logic for no gain.

`found` has to take the kind from its caller now. The parity row passes CCE_FOUND_INCONSISTENT when not fixing, CCE_REPAIRED when a place is located, and CCE_FORCE_RESYNCED otherwise. The mirror check passes CCE_FORCE_RESYNCED under auto-fix, since differing copies don't say which is right and the first readable copy wins. The consistency test now XORs in place and checks with a new `zero` helper. `same` may still be used elsewhere; I still need to check that. The XOR goes through `xor_blocks` with the worker's `word_range`, so it likely runs split across lanes like the rest. `locate_bad_place` looks at every byte, so each lane gets the same answer.

There are edge cases. If the syndromes point at a data place at or past d, `locate_bad_place` returns kNoBlock, and the row falls back to resync. A place lost earlier still skips the row before any of this runs. The `found` false return (list full) still comes before any write, so the row is done again later without a half-applied fix. I also need `CCE_FORCE_RESYNCED` to exist and be understood by the host side, which probably needs a look.

The tests should corrupt single places on RAID-6 (each data place, P, Q, at various byte offsets including the block's edges) and expect CCE_REPAIRED. For data places, the data should read back as originally written. Two bad blocks on RAID-6, anything on RAID-5, and differing mirror copies should give CCE_FORCE_RESYNCED. In every case, a second check should find nothing. Separately, `locate_bad_place` should be pinned across row widths, for single and double changes and for the out-of-range ratio.